The demo database spreads candidates too thinly in the whole-country layout: every exam site gets a share, so each holds only a handful of candidates, unlike real sites, which hold tens to a few hundred. Its scores are also off. They run well past the usual maximum of 40, and far too many land there, when over-maximum scores should be rare but present so the window has a few to flag. The whole-country demo should have realistically sized sites, several of them in the capital, with some absences and a small share of scores above 40. The small test layout should keep using every site.

Today `allocate` adds up the weights of every level-3 organisation and hands out n by largest remainder across all of them. With the whole country's site list, n is divided among so many sites that each gets a few candidates, whatever `options.candidates` is. `randomScore` draws `random.below(121)` halves, so scores run from 0 to 60, and roughly a third of them exceed 40. Both results look wrong in the demo: lists are tiny, and the "above maximum" case is common instead of exceptional.

For sites I want two stages. First each province gets its share of n by the total weight of its sites. Then the province uses only as many sites as it fills to about 100 candidates each. That count is the ceiling of its share over 100, clamped between 1 and the number of sites it has. Provinces come from the order of `orgs`: a level-1 entry starts a new group, and the level-3 entries after it join that group. A site before any province is left at zero. I could also cap each site directly while splitting over all sites. But then which sites get filled would depend on global order, and a province's candidates could end up scattered or missing. Grouping by province keeps every province represented in proportion.

Largest remainder is needed at both stages, so I'll pull it out into a `split` over plain weights and a count. It keeps the property that the result depends only on n and the weights. Inside a province I pick the sites at `k * available / used` for k from 0 to used-1. That spreads them evenly through the code order, so across the province's cities, and k = 0 always includes its first site. The chosen sites then share the province's count by their own weights. Because the weights jitter between half and one and a half times, sites come out roughly 50 to 150 in size rather than exactly 100. The small layout is a test fixture and should keep using every site, so `allocate` takes the `OrgSize`, and the call in `create` passes `options.orgSize`.

Edge cases. A province with no sites, or a zero share, is skipped. `split` returns zeros when n ≤ 0 or the total weight is ≤ 0, so the remainder loop never runs over an empty list. When a province's share is smaller than 100, one site takes all of it, which is realistic. When the share exceeds what its sites hold at 100 each, the clamp uses all of them and they simply get larger.

For scores I'll draw 0 to 80 halves (0 to 40) normally. One draw in a hundred instead takes 82 plus up to 8 halves, which gives 41 to 45. The existing half-point logic after the draw stays as it is. This gives the window a few sheets to flag without swamping it. The workbook export's new red flagging of scores above the maximum probably relies on this too.

A test should use the full layout at a couple of sizes, say 2000 and 20000. It should check that the median site size falls within tens to a few hundred and that the largest site stays bounded. The capital's code prefix '11' should show at least two distinct sites. Absences should still occur. Scores above 40 should exist but stay a small fraction of the scored count, for example fewer than one in twenty.